When fundorix-cli is given a settings file it cannot read, it prints a note, carries on with the default inputs and still succeeds. A script then gets numbers for a plan it never asked for. An unreadable settings file should end the command with the failure exit code and an error message naming the file.

Today FormSession's constructor calls loadStartupInputs. When that fails, it writes "settings file ... cannot be read; the default inputs apply" to stderr and returns normally, so print, report and the other commands go on with defaults and exit 0. The print command has its own local failure() helper that formats "fundorix-cli: ..." and returns exitFailure, and other commands probably repeat that pattern. A constructor cannot return an exit code, though, and threading a status back through every command is clumsy. So I'd add a CliFailure exception in command.h. FormSession throws it, and main catches it around command->run, prints the message with the same prefix and returns exitFailure. Once that exists, the print file's failure() helper and its cstdio include are redundant, so choosePrinter errors throw CliFailure too.

main catches only CliFailure, so no other exception changes behaviour. A test should check that a named but unreadable settings file gives exit code 1 and that the message contains the path. The empty-settings (defaults) path must still succeed.